The quick-search panel's default shortcut on Linux is Alt+Space. GNOME, KDE Plasma, Xfce and openbox all bind that key themselves in their stock Debian 12 setups, for the window menu or, on Plasma, KRunner. On most desktops a new user presses the advertised shortcut and gets the desktop's own action instead of our panel, or is told at once that the shortcut is in use. The default should be a combination that none of these desktops binds out of the box, and every label, message and hint that names the default should show it.

Right now the out-of-the-box shortcut is defined as GlobalHotKey::defaultCode (XK_space) with defaultMods set to optionMask, which is Alt. PlatformWords::defaultHotKeyLabel is "Alt+Space", and HotKeyCombination takes its defaultKeysym and defaultModifiers from GlobalHotKey. On a stock desktop the grab of Alt+Space either fails or fights with the window manager. GNOME's activate-window-menu, Plasma's KRunner, xfwm4's popup_menu_key and openbox's client-menu all use Alt+Space. So the default is wrong for most Linux users before they touch the settings.

I want Ctrl+Alt+Space. From the Debian 12 default keybinding files I can see that Space is otherwise bound with Super, Shift+Super, and Plasma's four-modifier emoji chord. The other Ctrl+Alt bindings in those files are arrows, Delete, Escape, Tab, F-keys and letters, never Space. I'll change defaultMods to controlMask | optionMask and change the label string to match. Because HotKeyCombination and the label flow from these two places, one edit each should reach the menu bar, welcome text, recorder button and reset tooltip. I'll leave the optionMask bit value alone. The stored setting for Ctrl+Alt+K is "6144" (0x1800), so keeping the existing bits keeps saved user shortcuts valid. I'll also add a comment saying why Alt+Space was rejected.

Users who never recorded a shortcut have nothing stored, so they simply move to the new default. resetHotKey clears all three settings and falls back to the new default too. I also need to check that maskFor(Qt::AltModifier) still yields optionMask. An existing unit test compared it to defaultMods, and that only held by coincidence. Now that test should assert optionMask for Alt and defaultMods for Ctrl|Alt.

Many tests hard-code the old default and need updating. These include the app shell tests and the menu bar and welcome view texts. The recorder tests cover the button text and the reset tooltip "Go back to …". The X11 integration test needs updating too. In the X11 test, the keypresses for showing and hiding the panel must become "ctrl+alt+space", including the NumLock case, which shows the grab ignores NumLock state. The foreign grab that simulates a conflict has to hold XCB_MOD_MASK_CONTROL | XCB_MOD_MASK_1, or the conflict message test would fail, since nothing would hold the new default. The later setHotKey call that tries to take back the taken combination should pass defaultMods instead of optionMask, so it really targets the occupied chord.

Beyond the updated expectations, I want a test that pins the reason for the choice. It should feed every Space binding from the Debian desktops' shipped defaults through HotKeyCombination::read. It should then assert that none of them equals defaultKeysym together with defaultModifiers, with a comment naming each source package and version. If someone later changes the default back to a taken chord, that test fails and names the desktop that owns it.